The batch command line can decorate photos, but it cannot put a caption on them, so anyone who wants captioned output still has to open each picture in the editor. I want a `--caption TEXT` option that writes the text into the same box the interactive "add new caption" step uses by default. Further options should let the user choose the box, size, shadow, shape, alignment, colour and font. Non-ASCII text has to work. Options that are misplaced or out of range must stop the run with a usage error that explains the problem, and no output file may be written.

Today the batch tool collects its per-tool options through ToolOptions(), and the only list it gathers is DecorOptions(). Each ToolOption parses its value into a Treatment, and that Treatment runs on the photo's LayerCanvas. So there is nothing for captions. Every option also takes a value, which does not suit an on/off switch like a shadow. I will add a CaptionOptions() list beside DecorOptions() and append it in ToolOptions(). I will also give ToolOption a `flag` field for options that take no value, so `--caption-shadow` is handed "" instead of swallowing the next argument.

The modifiers are `--caption-size`, `--caption-shape`, `--caption-box` and the rest. They do not stand alone: each one changes the caption step that came before it. For these I plan to leave the Treatment's `run` empty and let the option change the earlier caption, rather than making each modifier a step of its own. That keeps a single caption step in the order the user gave. It also means a modifier that comes before any `--caption` has nothing to attach to. That has to be an error whose message says to give `--caption TEXT first`. It covers both `--caption-size 20 --caption x` and a lone `--caption-shadow`.

The values need checks that give readable messages. The size range must appear as "8..800", so 7 is rejected. An unknown shape should list the valid names, including "Lower arc". An unknown alignment should list them too, including "Justify". The box must parse as four numbers. Too few numbers should show the "X1,Y1,X2,Y2" form, and a reversed box such as 5,5,2,9 should say "X1 < X2". An unknown colour name should mention "colour", and an empty caption should say "empty". All of these must exit with status 2 before anything is written.

With no box given, the caption has to use the box the interactive add-new-caption step makes. For a 200×100 photo I expect that box to be (20, 70, 180, 80). The text is centred in that box and clipped to it.

For the tests, I will compare the captioned picture with the original and find the first and last rows that differ. With the default box, "Été 2026 — Привет" should only change rows 70 through 79. The run should exit with 0 and print nothing on stderr, which also checks that the UTF-8 text goes through. A second run uses a box of 10,5,190,40, size 12, shadow, the "Upper arc" shape and clWhite. It should change rows starting at 0 or later and all below 60, which shows the given box is used. A table of bad invocations will check for status 2, the expected text in the message, and that no output file exists.